Several form test suites each build their own copy of the same dialog transcripts: the beep plus "输入数据有误，无法计算" fault report, and the beep plus "数据不全" warning. Titles and icons are retyped each time and can drift apart. Each expected transcript should be written once, in the shared test support, so every form test checks the same boxes.

Today the gear-tolerance test keeps promptAndWarning, which spells out the beep and the "数据不全" message with title "警告！" and Icon::Exclamation. It also writes the critical "输入数据有误，无法计算" box with title "警告" inline. The thread test has its own warning() helper, and the formkxz test has incompleteWarning() and faultReport(). These are the same transcripts under different names. If one copy's title or icon changes, the suites stop agreeing about what the application shows.

I'll declare the two transcripts in the scripted-dialogs header, next to beep, message and input, as faultReportBoxes and incompleteDataBoxes. I'll also add a small concat, because tests often expect a prompt followed by the warning. That lets promptAndWarning become concat(promptOnly(), incompleteDataBoxes()) instead of listing all four boxes itself. Each caller's private copy then goes away. The texts, titles and icons have to stay exactly as today, so the existing transcript comparisons still pass unchanged. They are the real check.